The holder list in the query window can now be read from the central PostgreSQL database as well as from the local SQLite file. Sorting by a text column there follows the server's locale collation rather than character code order. The same list should sort identically on both engines, and the server should still serve the first rows from its indexes.

Today CardStore::holderOrder builds its ORDER BY from bare column names. For Name it emits "NameKey dir, Name dir", and for any other field just "field dir". SQLite compares text by code by default, so this is correct there. On PostgreSQL a bare text column sorts by the database's collation, so the same holders come back in a different order. The new schema step already builds its citizen indexes with COLLATE "C", and the order terms must match that collation to stream from those indexes. I'll pass a SqlDialect into holderOrder and wrap each text column in dialect.orderTerm.

NameKey stays bare. It is BYTEA on PostgreSQL and already compares as bytes. I'm defaulting the new parameter to SqlDialect::sqlite(), so existing callers build the same text as before, provided sqlite's orderTerm returns the column unchanged. I still need to check that. The non-name branch in statementOf and the BelowSql comparison on IDCardNum need the same treatment. A test should pin the PostgreSQL output for Name and for another field in both directions, and confirm that the SQLite output is unchanged.